The chart row page, the multi-chart page, the chart chooser and the parameters page each take the session, settings binding, sector assignment and dialogs as four separate constructor arguments, and pass them on one by one. These long, repeated signatures are tedious and easy to get wrong. The views should receive these shared services as one bundle instead.

Right now ChartRowPage's constructor takes a LogSession, a SettingsBinding, a SectorAssignment and a Dialogs, then hands the same four along to every ChartColumn it makes and, through buildChooser, to the ChartChooser. MultiChartPage, ChartChooser and ParametersPage have the same shape. The cause is just that nothing groups these long-lived objects, so every layer repeats them. I'll pass a single const ViewServices reference that has session, settings, sectors and dialogs fields. The members keep binding to the same objects through services.session and the rest, so member-function code stays as it is. Only the constructors and buildChooser change, and buildChooser takes the bundle as a parameter so it can give it to ChartChooser. I'll forward-declare the struct in the headers and include view_services.h in the sources.

I keep ChartRowPage from storing the bundle itself. That avoids holding a reference to a temporary that callers may build on the spot. The optional link and the parent keep their defaults. ChartColumn has to accept the bundle too, and every place that creates these pages has to build one. I still need to check those call sites. Since this is a pure refactor, a test should show that pages built from a bundle still use the same session and sector assignment as before.